The library can compare, case-fold and match 8-bit text by the user's locale, but it has nothing equivalent for wide strings. Callers who hold WideString have to convert to 8-bit first, and that loses characters. I want locale-aware wide comparison, case-insensitive matching and upper/lower casing that work directly on wide text.

Right now this header declares AnsiLowerCase, AnsiCompareText and AnsiCompareStr for 8-bit strings only. The code-page unit is gaining runtime replacements and a wide formatter, and it now includes this header, so wide callers will reach here looking for matching text routines. I'm declaring a small wide family next to the Ansi ones so they are easy to find: a case-sensitive compare, a case-insensitive compare, a same-text test, and upper- and lower-casing. The comparisons return exactly -1, 0 or 1 rather than an arbitrary sign. That gives callers one fixed contract, whatever the system API happens to return.

On systems with no wide comparison, I fall back to comparing the 8-bit forms. The header comment has to say so, because characters outside the code page may then compare equal. Tests should check that each result is exactly -1, 0 or 1, that differing case is equal under the case-insensitive compare and the same-text test, that casing round-trips non-ASCII letters, and that empty strings are handled. The implementation file still needs these definitions.